The poster cache treats whatever sits under its file names as its own. Reads open and follow any path, including links pointing elsewhere. Writes create the draft by opening it for truncation, so anything already placed under the draft name is written through. Trimming counts links by their targets' sizes. The cache should read only plain files it stored itself and write drafts only as fresh files. Trimming should ignore anything that is not a plain file. The folder may be reachable by others, and the cache must not be steered into touching files outside it.

Today `readWhole` opens the record and poster files with a plain `std::ifstream`, which follows symlinks and reads whatever the name resolves to. `writeWhole` builds a draft name from the pid and an atomic counter, then opens it with `std::ofstream` and `trunc`. If something already exists under that name, it is opened and overwritten; if that something is a link, the write lands on its target. Only after a successful flush is the draft renamed over the real file. In `trim`, `is_regular_file` also follows links, so a link to a large file elsewhere counts as a cache entry, and `file_size` reports the target's size.

The draft name is predictable, which makes the truncating open the weak spot. Making the name less guessable would not help much, because the core issue is that opening it does not insist on creating a new file. I would rather route both directions through the project's own-file helpers in `vantrelle/OwnFiles.h`, `readOwnFile` and `writeNewOwnFile`. That keeps the open flags and checks in one place instead of hand-rolling them here. I still need to confirm what those helpers guarantee: refusing links, refusing non-regular files, exclusive creation, and removing a partial draft on failure, which the old code did itself. With them in use, the local `readWhole` and the `<fstream>` and `<iterator>` includes can go. The rename step and its error handling stay as they are.

For `trim`, I check `symlink_status(...).type()` against `fs::file_type::regular` rather than calling `is_regular_file`. A link is then skipped entirely, so it is neither counted by its target's size nor picked for removal. Directories and other odd entries were already skipped and remain skipped. Other callers of these read and write paths elsewhere in the project probably deserve the same look.

Tests should pin down several behaviours. A `.json` or `.poster` entry that is a symlink to a valid file makes `find` return nothing. A pre-existing file or link under a draft name is not written through, and the store reports failure while the target keeps its content. `trim` ignores links and does not count their targets' sizes. Ordinary store, find and trim behaviour is unchanged for plain files.